The sequence window can only build a sequence one step at a time: pose the servos, press "Añadir", and repeat. There is no way to record a live take, where every servo move made while recording turns into steps. I want a "Grabar" button in the sequence window, with Ctrl+G as its shortcut, that starts such a take. It should work in both the Win32 and the Qt front ends and sit with the other buttons in the focus order. The shortcut should behave like the existing Ctrl+Z.

On Win32, this window's shortcut handling lives in TraducirAtajo. It accepts only a WM_KEYDOWN of 'Z' whose target is inside this window's root. It rejects the key unless Ctrl is down and Alt and Shift are up. It also rejects it while an in-place editor is open or the window is closed. Otherwise it calls logica_.Deshacer() inside an Atendiendo guard. The kBotones table maps BotonSecuencia order to control names and ends at "CmdGuardarComo". The new button is appended last, so it must be appended last there too, because the enum value Grabar is probably added after GuardarComo. The Qt side asserts the same thing with its static_assert.

The lightest fix is to widen the key test to 'Z' or 'G' and branch on wParam after the shared guards. Ctrl+G then gets the same modifier rules, the same editor check, and the same close notification through AvisarSiCerrada as Ctrl+Z. I am not adding a second handler or an accelerator table, because the existing path already encodes the right rules. Ctrl+G calls logica_.CmdGrabar_Click(). That function decides whether a take can start; it is refused during playback, and the button is disabled while already recording.

Elsewhere, the following need to pick up the new button: the layout table's empty slot in the first row, the Qt QShortcut, both Pulsar switches, and the layout test's focus order, which now puts CmdGrabar after CmdBajar. Tests should check that Ctrl+G starts a take, and that it does nothing with Shift or Alt held or while a cell editor is open.